When a second copy of the program starts while another copy already holds the working tree, it shows that tree but has no tree file of its own. Anything done in it is lost when it closes. It should get a working tree and map of its own, under the next free name, and save them at close. It must not touch the owner's files, and must not touch any tree it loaded from elsewhere or later left. The width the tree panel is dragged to with the splitter should also be kept in the form settings and restored at the next start.

Today an instance that finds the working tree's lock (Temp.vlt under FILES\tree) taken by another instance still loads and shows that tree, because the user needs to see something. Since it doesn't own the file, it skips writing it at close. The current test checks only that: the tree file is byte-for-byte unchanged after the second instance clears its tree and renames it, and the saved tree name stays "VLN". Protecting the owner is right. The side effect is not: every category, article or map change made in the second window quietly disappears.

The cause is that the working tree has one fixed name per folder, and only the lock holder may write it. I don't want the second instance to refuse to start, and I don't want it to write into the owner's files. Instead it should take the next free name, "Temp (2)", with a copy of Temp.ini as its own map. From then on it is an ordinary tree that is written at close. The name the form reports as its current tree file should say "Temp (2)". Map edits such as adding "Своя" and deleting "Новая статья" should land only in Temp (2).ini, so Temp.ini and Temp.vlt stay exactly as the owner left them.

A second case comes from the same naming rule. A tree whose file is called Temp.vlt can be opened from a folder outside FILES\tree while the owner still holds Temp and "Temp (2)" already exists on disk. It must not collide with either. It should become "Temp (3)", both as the form's current tree file and as the working tree name the archive code reports. The source file in the other folder is left as it was. The tree the instance was showing before (x.vlt, opened from the command line) must not be written back just because the instance moved on.

Loading now involves taking over a map file, so a failed load has to undo cleanly. If the map copy is refused by the shell, or the node records turn out to be damaged after the map was already taken, the tree view, the Temp map, the tree name, the application title and the current tree file should all be back where they were. That probably needs a look in the load path, where the map currently may be moved before the records are fully read.

Separately, the splitter between the tree panel and the rest of the window should keep the width it is dragged to. I'll drive it with real mouse messages on Splitter1: press at x 1, move to 41, release. Panel2 should go from 260 to 300, the form should remember 300, and form.ini should hold the section "[Panel]" with "Width=300". A fresh start should then open the panel at 300. Going through messages rather than setting the width directly pins down the drag handling itself.

The tests should cover the following. The second instance starts beside a locked Temp with TreeOpen=false in settings.ini. "Temp (2).ini" matches the original map on start, and at close holds exactly "[FILES]\r\nСвоя=own.html\r\n". "Temp (2).vlt" contains the new node. The owner's two files and the saved tree name are unchanged. For the later load, the tests pin "Temp (3)", the node added after loading being saved there, and the foreign source, x.vlt and Temp.ini all being untouched.